The Sensor Design and Calculated Bed Parameters dialogs only reach part of the design today. Users can set the fixed sensitivity and the bed quantisation. They cannot choose the induction-coil sensor or the eddy-current sheet bed, and they cannot edit the coil's turns, area and gain or the sheet's resistance per square. These dialogs should expose those settings. OK should refuse any entry a design file would refuse, and say why once: a coil or sheet value that is not finite and above zero, or a sheet grid with too many cells. Otherwise a user can save a design that cannot be loaded again.

The "SensorDesign" dialog currently binds one edit, the sensitivity. "CalcBedParams" binds only the X and Y cell counts. StoreSettingsDialog returns nothing, and SettingsDialogWidget::OnOk stores and then accepts no matter what was typed. The design record already carries sensor_model, sensor_turns, sensor_area_m2, sensor_gain, bed_model and bed_sheet_ohms_per_square. A design file refuses some values of those fields. So the dialog has to refuse the same values, not quietly write them.

Most of the work goes in dialog_logic. I add a pair of radio buttons and three general-format edits to the sensor dialog, and a pair of radio buttons and one edit to the bed-parameters dialog. These use new ids 2075 to 2082 in control_ids. StoreSettingsDialog then returns a bool and takes an optional error string. Bad values could also be clamped or ignored per edit, the way the existing bad-entry handling keeps some values. But the cell limit depends on two boxes plus the radio choice, so I apply every binding to a copy, validate the whole result, and commit only if it passes. That keeps the design byte-identical on refusal. The widget shows the message once in a box and stays open.

The edge cases are mostly about the cell limit. It applies only when the sheet model is chosen, and the choice can come from the radios in this same OK. So 100 by 100 is refused if the bed is already a sheet, and accepted if the bed is an outline loop with no radio change. 51 by 50 is refused when the user switches to the sheet in the same OK. 50 by 50 on a sheet is accepted, which puts the limit at 2500 cells, inclusive. The message should name the limit and the actual product, for example "at most 2500 cells; 100 x 100 is 10000". For the positive-only fields the test is finite and strictly greater than zero. Zero, negative values, inf and NaN are all refused, and the message names the field by its label.

The Qt side needs the new rows and radio groups. Labels move to fromUtf8 so that "m²" displays. SettingsDialogWidget leaves the anonymous namespace so that OnOk can call a notice hook. I still need to check where notice_ is declared and wired to ShowRefusedEntry. The by-name StoreSettingsDialog overload also needs to forward the error pointer.

The existing tests need updating. The defaults test should expect the new texts: 100 turns, 0.0001 m², gain 1, sheet 2.9e-05. It should also expect the radio states: fixed sensor checked, outline loop checked. The round-trip OK test should include an unusual area and sheet resistance, so that formatting keeps them intact. The sweep over bad entries on every box must treat the four positive-only ids as kept whenever the parsed value is not finite and above zero. Otherwise it would demand a store that now gets refused.

A new table-driven test should pin down refusal. For each case it sets bed_model and clears bed_stale first, types the entries and clicks the radios. It then checks that the return value matches whether a message is expected, that the error contains that message, and that a memcmp against a snapshot shows the design unchanged. The cases cover the cell limit both ways, a zero sheet resistance, a negative area, infinite turns and zero gain.